A directory store kept on read-only media, such as a backup burned to a CD or copied to a write-protected stick, is reported as damaged or unreadable even though the file is healthy. It cannot be opened even just to look at it. Such a store should be recognised as a store, and it should be possible to open it for reading so its records can be listed. Any attempt to write to it should fail with a clear reason instead of pretending to work. The file must stay byte-for-byte unchanged. Callers that only read, like the command-line reader, should be able to ask for read-only access.

Today `inspect` opens the file with a plain `SQLITE_OPEN_READONLY` connection and asks `hasDirectorySchema` whether it looks like ours. If the open fails, or `readable` comes back false, the file is called `Unreadable`. `open` calls `inspect` first and then always opens `SQLITE_OPEN_READWRITE`. So on read-only media the store fails at `inspect` and never gets as far as the read-write open.

The cause is the WAL. To read a WAL-mode database, SQLite wants to create the shared-memory index beside the file, even over a read-only connection, and on a CD or a protected stick it cannot. The schema query then fails, and a perfectly good store looks broken. SQLite's answer for files that cannot change is the `immutable=1` URI parameter. It reads the main file without locks, without the WAL and without the index. Our stores are left complete in the main file, because `close()` checkpoints the WAL away, so reading the main file alone should give the full content.

I don't want immutable to be the default. It gives up locking, so a store that another process is writing to could be read inconsistently. Instead I'll add a small `openReadOnly(path, immutable)` helper, and both `inspect` and the new read-only open will try the plain connection first and fall back to the immutable one. For the URI I'll build it from the absolute path with `QUrl::fromLocalFile(...).toEncoded()`, so spaces and non-ASCII names are percent-encoded correctly, and pass `SQLITE_OPEN_URI`. `sqlite3_open_v2` can hand back a handle even on failure, so the helper closes it and returns null. `companions.removeOwn()` still runs after each attempt that opens a connection, and once more if both attempts fail, so the first try cannot leave stray files behind. If neither attempt reads the file, `inspect` still returns `Unreadable`, and an unreadable schema no longer short-circuits before the immutable try.

For `open` I'll add an `Access` enum that defaults to `ReadWrite`, so existing callers behave as before. `ReadOnly` loops the same way: it takes the first connection on which `reload` succeeds and sets `m_path`. Otherwise it closes the handle and cleans up the companions. If nothing gave an error text, it fills in `describe(FileState::Unreadable)`. Appends on such a connection should fail inside SQLite. Whether the error text that reaches the caller is meaningful still needs a look at how `append` reports it. The command-line reader only reads, so its `openStore` should pass `ReadOnly`.

The read-only-media test should drop its expected failure. It should check that `inspect` returns `Store` and that `open` with `ReadOnly` succeeds and reports 4 records. An `append` must fail with a non-empty error. After unmounting, the checksum must match, proving nothing was written.